The web UI tests each parse a backend reply by hand to get the element the request core would see, the first child under the root. The components page tests keep a private struct for this, the dependency-list test repeats the same parsing inline, and the browser scenario test does it again while passing a hard-coded "ok" status instead of the one in the reply. I want one shared, read-only way for these tests to load a reply, from a file or from inline XML, and get its status and first element, so the tests stop drifting apart.

In this file a local `Reply` struct wraps an `xmlbind::Document` built from a path. Its `first()` returns `xmlbind::Element(document.RootElement()->FirstChildElement())` and is non-const. The `DependencyListsAreJoinedAndEscaped` test does not use it. It builds its own document, calls `parse` on a literal, and writes out the same first-child expression. The browser scenario runner in another test file repeats that expression once more and passes "ok" as the status, whatever the reply root says.

I plan to move this into a shared `PageReply` in tests/web_ui. It gets a const `first()`, a `status()` accessor, and a constructor that takes either a file path or, with a second boolean argument, the XML text itself. Here I keep the name `Reply` as an alias, so the many tests that already build `Reply(path)` stay as they are. I considered giving the local struct a parse-from-string constructor and leaving it in this file. That fails because the browser test needs the same behaviour, and copying it a third time is the problem I am trying to fix. The boolean flag is less readable than a named factory, but it keeps the type minimal. I may revisit that.

The edge cases are about const-correctness and status. The inline test now holds a const reply, so `first()` has to be const. That reply's root carries status="warning", so `status()` should return the root attribute unchanged. The browser runner now feeds `document.status()` to `setComponentsPageVariables`, which changes what it renders for any fixture whose status is not "ok". Its scenarios probably still need a look. That runner also swaps its manual fixed-size buffer for `renderPageTemplate`, which I expect to already exist or need adding. The existing assertions still check the joined, escaped install list, the conflict list, and the absent remove list.